The single-file and batch extract dialogs each have their own copy of the logic that turns the overwrite radio choice into an action number (ask, overwrite, rename, skip). The duplicated mapping could drift between the two dialogs, so it should be defined once and shared by both.

Today TSingleExtractToDlg::GetOverwriteActionInt and TBatchExtractToDlg::GetOverwriteActionInt do the same thing. Each checks RGUnzExtractOverwrite, RGUnzExtractRename and RGUnzExtractSkip in that order and returns 4, 5 or 6, with 3 (ask) as the fallback. I want one helper in the shared dialog-utilities file next to BrowseTargetFolderInto and ApplyShowHintSetting. I will pass it the three buttons as const QAbstractButton pointers. That keeps it free of either dialog's ui class and needs only a forward declaration in the header and an include in the source. Passing the buttons themselves seems better than a template over the ui type or a base-class method, because the dialogs probably share no base that owns these widgets.

The order of the checks must stay as it is, so that the result does not change if more than one button is somehow checked. The fallback to 3 must also stay. Both dialogs then just forward their ui buttons. A test should pin down each of the four outcomes: each single button checked, and none checked giving 3.